Several tests and the simulator each build an FIS partition-directory image by hand. Each one encodes entries with ORVAFISEntryEncode and pads with erased 0xFF bytes. The copies can drift apart. I want one shared encoder that all of them call, so the on-flash layout is defined in one place.

In this test file, EncodeDirectory loops over the FIS_ENTRY vector and calls ORVAFISEntryEncode into a FIS_ENTRY_SIZE buffer for each entry. It appends the buffers and then resizes the string to the requested size with '\xFF'. The other builders repeat the same steps, sometimes with image.replace into a pre-filled buffer instead. I'll route them all through orva::mtd::EncodeDirectory from mtd/fis_directory.h, passing a pointer, a count and a total size. This file's helper then reduces to a one-line forward using entries.data() and entries.size().

Edge cases follow from how the callers use it. One caller passes size 0 and appends its own tail. The shared function must therefore not pad when the size is smaller than the encoded entries, and probably must not truncate either. That needs checking against the resize behaviour. Callers that fill from other structs now build a FIS_ENTRY vector first. A test should confirm the output is byte-identical to the old per-entry encoding followed by 0xFF padding.